Every promise call the registry hands out takes the registry's lock again when its last holder lets go, even though most calls have already been answered and have nothing left to clean up. Dropping a call should only reach into the registry when the call is still live. Dropping an ended or refused call should do no registry work at all. This matters because calls come and go on the hot path, and the lock is contended.

Today admit() wraps each new PluginCall in a shared_ptr whose custom deleter locks the weak registry and calls ended() before deleting. That path runs for every call, whether it was answered, released, detached, or is still pending. The cost is a lock per call for what is usually a no-op. Putting a check in the deleter would not help, because the deleter has no cheap way to know the call's state without the map. So I am giving the call itself an atomic live flag. I am making a private RegisteredCall subclass that holds the weak registry pointer, and its destructor calls ended() only when live is set. The flag is set right after emplacing into live_ and cleared in eraseLocked(), always under the lock, so live_ and the flag stay in step. I am also building the call before taking the lock. A call refused as not current or as a duplicate id is then never marked live and simply goes away.

To keep eraseLocked() the single exit from live_, it has to return the next iterator. detachLocked(), which erased keep-alive entries directly, must go through eraseLocked() too, or those calls would keep a stale true flag. The flag is read without the lock, so a racing erase can still reach ended() with a call already gone. ended() probably tolerates that, but it needs a look. Tests should cover several cases: dropping an answered call never reaches ended(), dropping a pending live call still ends it, a refused call's drop leaves no trace, a keep-alive call dropped after detach is not ended twice, and a call outliving its registry is dropped quietly.